Finding a row's place in a table's sorted view costs a binary search every time, comparing rows through their sort properties. A table that stays the same while it is asked about many of its rows, such as a client walking a large contents table by bookmark or restriction, pays that full cost on every look-up. Those look-ups should become cheap once the table has settled. The sync pattern, where the folder changes before each look-up, must stay as cheap as it is now. Every look-up must still return the correct position.

Today `PositionOf` checks that the key is in `m_rows`, then runs `std::lower_bound` over `m_view` with the `Less` comparator. Each comparison looks at row properties, so a look-up costs O(log n) of those comparisons even when nothing has changed since the last one. The binary search was chosen so that a table that changes between look-ups never renumbers every row, and I want to keep that. The obvious alternative is to number the whole view after each change. That would make each step of the change-then-look-up sync loop O(n), which is the cost the binary search was meant to avoid.

So I want a lazy map from key to position that is built only after enough look-ups with no change in between. That threshold is `m_view.size() / 16 + 16`. Numbering the rows once then costs about as much as the binary searches it replaces, and after that each look-up is a single hash find. The map's answer is only right while the view holds still. Every place that reorders or resizes `m_view` therefore has to drop the map and reset the counter: `RebuildView` after its sort, `InsertIntoView` after the insert, and `RemoveFromView` after the erase. `RemoveFromView` calls `PositionOf` before it erases, so it may still use a valid map, but it must invalidate it afterwards. Anything else that touches `m_view` needs a look too. A key that is not in the map gives nullopt, the same as a key that is missing from the rows. Positions are kept as uint32, which matches the keys.

For tests, I add a benchmark in which one message is created before each `FindRow`, on tables of 10000 and 100000 rows. It times the change-heavy pattern, which never reaches the rebuild and so keeps its binary-search cost. For correctness, lookups on a stable table that pass the threshold should return the same positions the binary search gives. After an insert or remove, the answers should reflect the new order. Keys that are not in the view should still give nothing.